Only the motion actions (moving, speeds, gravity, friction, positions) can be called from game code today. Actions for instances, sprites, sound and rooms, questions, score, drawing, and saving the game do not resolve. Games that use them cannot run. Every action should be callable, including ones not yet built.

The actions header currently declares a single family, MotionActions, and the game layer lists only that one after the motion collision and contact families in GameFamilies. So any action name outside motion fails to resolve. I will group the remaining actions by theme into separate families: instance, sprite, game, question, score and drawing. Each member stays a thin adapter over its subsystem's own function, matching what the header comment describes. One more family gathers the capabilities not built yet and the actions that do nothing, so those names still resolve instead of failing. GameFamilies then registers all of them.

action_save_game needs the game layer's save routine. I won't have the actions library depend on that layer. Instead I expose a setter taking a plain function pointer from a file name to bool. UseGameFamilies calls it once with SaveGame, inside the same one-time lambda that calls SetBuiltinFamilies. Until it is set, the action probably has to fail cleanly. Tests should check that each new action name resolves and that saving goes through the registered saver.